Several test files do not follow the project's formatting rules. In the feed test, two entries of the out-of-order track list run past the column limit. Other test files have the same kind of drift. The tests should be brought back in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must not change.

In the feed test that checks what a podcast reader sees, the vector of FetchedTrack entries has two lines that run past the formatter's column limit: the first track and the one titled with escaped HTML. Other test files have the same drift. They have an over-long aggregate initializer and an over-long one-line member function. They also have a call that was wrapped when it fits on one line, and includes that are out of order.

My fix is to let the formatter rewrap these lines rather than to wrap them by hand or shorten the values. Shorter values would change the test data the assertions depend on. So the trailing track numbers 1 and 2 simply move to a continuation line. Every value stays identical, including the 1'700'000'000 and 1'700'000'100 timestamps and the out-of-order arrangement. The other two entries already fit and stay as they are. No test needs to be written. The existing tests should pass unchanged, and the check is that the formatter reports nothing left to do.